The benchmark's allocation counter, which backs the memory figures, uses atomic counters. It also runs a compare-and-swap loop on every allocation to track the peak. The benchmark runs on a single thread, so this synchronisation only adds cost to every allocation. That overhead is likely to skew the timed benchmarks that allocate heavily. Make the counting cheap while keeping the live and peak byte figures that the memory report prints.

Right now the counting allocator keeps the live and peak byte totals in two std::atomic<std::size_t>. Every call to CountedAlloc does an atomic add. It then loads the peak and loops on compare_exchange_weak until the peak is at least the new live value. PrintMemory reads the totals with .load() and resets the peak by assigning the current live total. The allocator sits under the whole process, so the timed runs pay for this too. That includes index rebuilds and key searches.

The benchmark runs on one thread, so plain std::size_t globals are enough. Allocation just adds the size to gLiveBytes, and if gLiveBytes is larger than gPeakBytes, it copies it there. I could use relaxed atomics, but that still keeps the read-modify-write and the CAS loop, so I'm dropping them. With the atomics gone, the <atomic> include goes too. PrintMemory then reads the variables directly instead of calling .load(). I'll leave a comment that says the single-thread assumption outright.

The edge case is any threading I might have missed. If sqlite or the benchmark library allocates from another thread, the counts become racy. So I still need to confirm that sqlite is used single-threaded and that the harness runs no threads. The deallocation path probably subtracts from gLiveBytes with an atomic operation, so it needs the same change and I'll check it. For a test, the printed figures should stay plausible: a loaded table that is non-negative, and a peak no smaller than the table.